The helper that prepares large blocks for huge pages also asks the kernel to make the block's pages present up front, but its comment only talks about huge-page advice. The comment on the reserved-vector helper likewise says only "advised as huge pages". Readers get the wrong idea of what these calls cost and why they exist. The comments should describe the real behaviour, and the page-size arithmetic should be easier to read. Runtime behaviour must not change.

Right now `advise_huge_pages` returns early for blocks below `huge_page_threshold`. For larger blocks it applies `MADV_HUGEPAGE` to the whole 2 MiB-aligned span inside the block. It then rounds the block inward to 4 KiB boundaries, using the literal 4095 three times, and calls `MADV_POPULATE_WRITE` on that span. The header comment only mentions the huge-page advice. The point of the second call is to make the pages present in one syscall before the block is first written, so the first writes don't take a fault per page, and the comment should say so. The comment on `reserved_vector` should then point back to that description instead of repeating "huge pages". I'm keeping the "advice only" note, because neither `madvise` return value is checked. On a kernel that doesn't support populate, the call probably just fails and the block is faulted in lazily, as it would be anyway.

To replace the magic 4095, I'm adding a local constexpr page size of 4096 and writing the rounding in the same `(x + n - 1) & ~(n - 1)` form already used for `huge_page_bytes`. That makes the two alignments read alike. I'm not making it a namespace-level constant, because nothing else needs it. The populate call stays behind the `page_end > page_begin` guard, now inside braces, so a block too small to contain a whole page still gets no call. Nothing observable changes. Existing tests of `reserved_vector` (empty vector, capacity n) should pass as they do now. A check that a block just over the threshold at an unaligned address still rounds inward would help pin down the rewritten arithmetic.